An image can't say how a view should draw it. UIKit code expects to mark an icon as a template, so that only its alpha is used and filled with the view's tint colour, or to force it to draw as it is. Today every image draws as its pixels. We need images to carry a rendering mode: automatic, always original or always template. Getting the same image in another mode should be cheap and must not copy the pixel buffer.

UIImage now owns its premultiplied BGRA pixels as a plain std::vector held by value. The private constructor moves that vector in, and make() checks the size before building one. The type has no way to say how it should be rendered. I'm adding a RenderingMode enum (automatic, alwaysOriginal, alwaysTemplate) and a withRenderingMode() that returns a new immutable image. I could copy the vector into the new image, but icons get re-moded often, and the whole point is that the two images are the same bitmap. So the buffer becomes a shared_ptr to a const vector. make() wraps the moved vector with make_shared, and withRenderingMode passes m_pixels along with the same width, height and scale. The constructor's mode defaults to automatic, so make() and the other factories that go through it, such as blank and named, start out automatic unless someone asks otherwise.

Every read of m_pixels now has to go through the pointer. That covers pixelAt, the copy at the start of pngData, and the pixels() accessor in the header. pngData still copies before un-premultiplying, so the shared buffer is never written. The pointer can't be null, because every construction path passes a real buffer. Tests should check three things. withRenderingMode keeps the size, scale and mode it was given. Its pixels() is the same object as the source's. The source's own mode is unchanged. Views that draw with tint probably still need a look so they honour the template mode.